When a console move has to reach the host, which way it goes depends on the plugin format, on whether a VST3 host handed us a component handler, and on which thread makes the call. Today that decision is split between the processor and a VST3-only helper, and nothing tests it as a whole. I want one owner of the final host call that picks the right way for each format and route, and that records when a VST3 host gave no handler. I also want a test showing that each combination reaches the host the right way, because a wrong way means moves are heard but not recorded.

Right now `Vst3HostEdits` covers only one path. It holds a reference to the VST3 `IComponentHandler`, maps control indices to VST3 parameter ids in `setParameters`, and its `performHostCall` silently returns when there is no handler. The processor owns the rest. It keeps the `vst3Edits` member and its own `vst3HandlerMissing` flag, which its timer reads to log once. Its `processBlock` audio-route branch probably decides between the handler and the parameters' listeners itself. So the answer to "how does this move reach the host" lives in two places, and only the helper's part is tested apart from a running processor.

The reason there are two ways is JUCE's wrappers. JUCE's VST3 wrapper turns listener calls into handler calls, but it only sends gestures from the message thread, and on the audio thread it just caches values. So on the audio route a VST3 build has to call the handler directly. VST2's wrapper forwards from any thread, so listeners are fine there. On the message route, listeners are right for every format. Calling the handler there as well would probably double every edit.

I'll fold everything into one `HostEdits` that takes the instance's parameter vector (not owned). `prepare(format)` runs once from the constructor with `wrapperType`. It records whether this is VST3 and fills the id table. `performHostCall` is the message-route entry and always goes through the listeners. `performHostCallOnAudioThread` is the audio-route entry. For a non-VST3 format it uses the listeners. For VST3 with a handler it uses the handler. For VST3 without one it sets a relaxed atomic `handlerMissing` flag and falls back to the listeners, so the host at least hears the move. The missing-handler flag moves in here, and the processor's timer reads it through `vst3HandlerWasMissing()`. The processor's `setIComponentHandler` now calls `setVst3Handler`. The destructor still clears the handler so its reference is given back. The alternative is to keep the branch in `processBlock` and just add the flag, but that leaves the routing untestable and scattered, so I'm not doing that.

There are edge cases. The listener path checks the index against the parameter vector and rejects a null entry with a debug assert. The handler path keeps its quiet bounds check against `ids`. `instanceAction` does nothing on the listener path. In a VST2 build the host may never give a handler. If one were set anyway, the format check keeps it unused on the audio route, though the reference is still held and released as before.

The existing reference-count test needs updating to the new names. It builds `HostEdits` over a one-fader vector, calls `prepare` with VST3, and drives `performHostCallOnAudioThread`. What it checks stays the same: the handler is held, calls still land after the controller lets go, and the handler is given back when replaced or destroyed.

The new test should pin down the whole table through a real instance. It sends a touch, a 0.5 value and a release on one fader, then runs a block on a separate audio thread. I'll extend the counting handler to record what it hears as a string like "b v0.5 e" plus the last id. Then I check four cases. VST3 with a handler on the audio route should give the handler exactly that sequence, with the fader's VST3 id and no listener events. VST3 without a handler should give three listener events and raise the missing flag. VST2 should give three listener events and leave the handler silent. VST3 on the message route should also give three listener events and leave the handler silent.